A download whose server stops sending partway through the body, or never sends anything, can hang with no end. A plain total time limit would also cut off a slow but steady download of a large file. Downloads should end when no data has arrived for a while, but never while bytes keep coming. The connection wait should be bounded too, and both the sign-in and the downloads should use the same connect limit.

Today HttpRequest's only time limits are connect_timeout_ms and total_timeout_ms, and both default to 0, which means none of our own. A caller that wants to guard against a server going quiet has one choice: a total limit. That limit also kills a large body that arrives slowly but keeps moving. So I am adding stall_timeout_ms. When it is set, the exchange ends after that long with no byte received, and a transfer that keeps making progress is never cut. I am also adding one shared connect limit, kConnectTimeoutMs at 15'000 ms. It covers TCP, TLS and any proxy tunnel, so the sign-in and the downloads stop picking their own values.

The http_send contract has to say where a timeout lands. A limit that passes before any status arrives is a failure with the client's text. A limit that passes while the body is arriving is a body_error on the response. The implementation and the download limits type probably need matching work, and I still need to check both. The tests should cover four cases: a silent server, a head cut off partway, a body cut off halfway, and a slow server that sends a large body in pieces. The slow body must arrive whole, with no repeating pattern a cut could hide in. A port that never answers should fail on the connect limit.